The orientation benchmark only breaks its accuracy figures down by image variant, so it cannot show how the orientation check does on pages with little text: slides, forms, charts. Those pages now come from a second corpus, and their file names start with the kind of page and a two-digit number. The report should also give a line per kind of page. Every line should also say how many turned pages were turned back correctly. Today the overall "right" share is lifted by upright pages that are simply left alone.

The bench reads a folder of images and keeps those whose file name ends in "-<variant>-t<degrees>.<ext>". It records the path, the variant and the turn, and skips anything else, such as the "extra-*" files that are only timed. Report tallies each answer overall and per variant. For each group, PrintTally prints right, wrong, no answer and how many upright pages were turned. That was enough for a corpus of full text pages. Now that the recognition check also reads the whole page when its middle band holds too little text, I need to see how slides, forms and charts fare, and the variant alone does not say that.

The pages with little text come from a separate generator, and their names start with "<kind><nn>-", for example "form07-...". Variant and turn are already taken from the name, so I'll take the kind from the name too rather than add a manifest or a folder per kind. Both corpora can then sit in one folder and be reported in one run. In Pages I'll add a second regex, "([a-z]+)[0-9]{2}-.*", matched against the whole file name. A match gives the letters as the kind, and anything else leaves the kind empty. I'll also change the loop so that a name failing the main pattern is skipped first, and only then is the image built. The Image struct gains a kind string, placed before turn, and the aggregate initialiser follows that order.

In Report I'll keep a second map, byKind, next to byVariant, and add to it only when the kind is non-empty. Ordinary text pages without such a prefix therefore still count in "all" and in their variant, but do not produce a kind line with an empty name. The kind lines print after the variant lines. Because the map is a std::map, they come out in alphabetical order. The regex requires exactly two digits followed by a hyphen. A name from the text corpus that happens to start that way would gain a kind line, which is harmless. I'll still check the text corpus's naming so that such a line does not turn up by surprise.

The second gap is the measure itself. "right" counts an upright page answered 0 as right. The judge's fallback is 0 whenever no turn reads clearly better, so a method that rarely commits still looks good on a corpus where many pages stand upright, and sparse pages are exactly where it is likely to give no answer. So Tally gains turned, the count of pages whose turn is not 0, and turnedRight, the count of those answered with the correct turn. I'll count turned in Add, before the right/wrong/none branch. turnedRight goes up only inside the right branch. PrintTally then appends "turned right N of M" to each line. uprightTurned already covers the opposite failure, so the two counts together show both how eager and how timid a method is.

Nothing else in the bench has to change. The timing path uses the same Pages list and does not look at the kind. The header comment does need rewriting to name both corpus scripts and the kind prefix. The lists of wrong and unanswered files stay as they are.

There is no unit test for the bench itself. What matters is that the counts stay consistent. For each line, turnedRight must not exceed right or turned, and the kind tallies together must cover exactly the pages whose names carry a kind. I'll check that by running the bench on a folder holding both corpora. The engine's own tests, with a drawn slide, form and chart, are what pin down the orientation answers.